The simulated desktop only knows one screen density. It assumes 15 twips per pixel everywhere, so tests cannot show how the program behaves on a high-DPI screen, or when the user changes the scaling while it runs. On Windows the real desktop tells every window when the DPI changes, and forms then lay themselves out again. The simulated desktop should let a test pick the screen's DPI and change it mid-run. The screen should keep its pixel size, its twip size should follow, and every window should hear of the change as it does on Windows.

Right now SimDesktop starts with screenWidth_ and screenHeight_ set to 1366 and 768 times 15.0. setScreenPixels multiplies by kTwipsPerPixel. windowAt hit-tests forms with pixelsFromTwips and farEdgePixels from pixel_edges.h. Text measurement counts whole pixels at that same fixed ratio. SimDesktop cannot report a scale, though the WindowSystem interface can be asked for one. Once the program reads screenScale() through the interface, the simulation has to answer it. To do that I need a PixelScale member, scale_, with the screen size defaulting to scale_.twips(1366) and scale_.twips(768). That means declaring scale_ before the two twip members so it is already built when they use it.

setDpi keeps the pixels and changes the twips. I divide the current twips by the old twipsPerPixel, swap in the new scale, and multiply by the new ratio. If the scale is unchanged it does nothing, the same way setScreenTwips returns early when nothing changes. Both setters then need the same notification, sent to every form inside a Dispatch scope. I pull that notification out of setScreenTwips into a tellDisplayChange helper, so a DPI change reaches windows the way a new screen does, standing in for WM_DISPLAYCHANGE and WM_DPICHANGED. I could have routed setDpi through setScreenTwips. But that would skip the notification whenever the twips happened to stay the same, and it would compute the sizes before the scale changed, so I keep the two setters separate. setScreenPixels becomes "pixels at the current DPI". windowAt and measureText switch to scale_, which is why the include of pixel_edges.h can go.

Tests should pin down several things. At 96 dpi nothing changes: 1366 by 768 pixels gives the same twips as before. setDpi(192) leaves the pixel size alone and halves the twips per pixel. Setting the same DPI again fires no Form_DisplayChange. Hit-testing with windowAt follows the new scale. The frmSide code now keeps its edge zones in twips, so a test should also check that the hot corners stay on the very corner pixels at other DPIs.